Upgrading a shop's file whose quick search index is large stalls the start-up for seconds. The upgrade clears every key of the old index inside its own transaction, and that alone can take 1.7 to 5 seconds for a shop with 16 million keys, before anyone can work. The old keys should leave the upgrade and be removed later, a little at a time, once the rebuilt index is complete. The user should see no progress note for this. It must resume after a restart and must never make the file look out of date. The backup should also report how much has been copied.

Today quick_search_fill_later_sql, the SQL the upgrade runs so the index is filled after login, starts with a DELETE FROM the index table. That statement reads and frees every page of the old index inside the upgrade's transaction, and its cost grows with the size of the index. fill_quick_search_slice reports done as soon as no orders are left to fill. QuickSearchFiller starts only while the index is not ready and the filling table exists.

I don't want to delete the keys during the upgrade at all. A rename leaves the pages where they are. So I empty a set-aside table, which is still small at that point, then swap names three ways through a temporary name. The old index becomes the set-aside table, and the empty set-aside table takes the index's name. Every shipped table keeps its name and columns, so a schema comparison after the upgrade finds nothing to do. That matters because the next start must not upgrade again or take a second backup. Running the existing DELETE in slices inside the upgrade would not help, because the upgrade would still wait for all of it.

Once the index is whole, each call to fill_quick_search_slice deletes up to orders times kKeysPerOrder keys from the set-aside table, taken in GRAM, ID order and never fewer than one. The call sets percent to 100 and reports done only when no keys are left. If the set-aside table is missing, the call counts as nothing left. The filler now starts while either filling or set-aside keys remain, which quick_search_filling_left checks, and it clears the note once percent reaches 100, so this phase stays quiet. A deletion cut short by closing the app simply continues at the next start, because the keys are still in the table.

Several tests depend on these behaviours. The shipped-schema test lists the bookkeeping tables, so the set-aside table joins that list. The older-database test collects every step starting with ALTER as an added column. The upgrade now also yields ALTER TABLE … RENAME TO steps, so the filter must also require " ADD COLUMN ". The start-up test expects the backup message first and then steps numbered from one. With copy progress, the backup message is followed by lines of the same text ending in a percentage. I check those are non-decreasing and at most 100, then number the steps from where the backup lines end. The last step must still end with （wxsj_cx）. In the slice-filling test I add a check that the set-aside table is empty once the filler stops.

A new test should pin down the whole path. I copy the shipped file, insert twenty orders (IDs 801 to 820) and sync the index so it has keys. I drop sjjg so the file needs an upgrade, and record the key count. After start_up, the index must be empty, the set-aside table must hold exactly that count, and the schema must compare as up to date. I then fill in slices of eight until percent reaches 100. The index must be ready, with every set-aside key still present.

Next, one slice of one order must delete some keys but not all and must not report done. Then I close the connection. On the next start the file must still be marked current, and the remaining count must be unchanged. A QuickSearchFiller must start, finish, leave the note empty and empty the set-aside table. At the end the file must still be marked current, the kept tables must match a fresh fill, and there must be exactly one upgrade backup.